The expiry tool can only drop messages by age and read state. It cannot keep an area to a fixed size, honour the limits each area already carries, or leave chosen areas out of a run. Sysops want three new command-line options. -c applies each area's own limits. -m<n> keeps only the newest n messages. -x<pattern> leaves out areas that match; it may be given many times. A bad value must be refused before any area is opened, with the same kind of one-line message the other options give. A mistyped count or exclusion must never cause the tool to remove messages it was not meant to touch.

Today the option switch in TakeOption knows A, S, d, e, l, r, t, u and v. Any other letter falls to "no such option". So -c, -m and -x are refused as unknown. RunOptions is gaining areaLimits, keepNewest and excludePatterns, plus a Retention() test. Area selection is learning to skip excluded tags, so the scanner has to fill these fields and guard them.

-c is a plain flag, and I route it through TakeFlag so that anything glued to it is refused like -vd is. -m takes a count. I reuse ParseWholeNumber and accept only 1 through 0xFFFFFFFF, because keepNewest is a uint32_t. A count of 0 would mean "keep nothing" to a user, but keepNewest uses 0 internally for "off", and a literal zero would empty every area. Refusing it is the clear answer. An empty value, a negative value, trailing letters and 4294967296 all fail the same parse-and-range check, and all give one message: "invalid number of messages!" followed by the 1-to-4294967295 range.

-x is the one that needs care. A malformed exclusion that silently matched nothing would let the very area the sysop meant to protect be expired. So I validate the pattern at scan time with CheckPattern from tool/pattern.h. I map each fault code to its own reason: a trailing backslash, a range with no upper bound, an unclosed class, or an empty class. I also refuse an empty value ("-x takes an area pattern") and anything longer than kMaxPattern. The length text depends on whether kMaxPattern is 254 or 255, and the test expects 255. The patterns are stored as std::string in a vector, so any number of -x options stack up in order. All these refusals go through Refuse with ExitBadValue under "invalid REG*EX pattern!". That matches the wording the header comment for ScanArguments now documents.

I could instead check patterns later, when areas are selected. But then the run would already be under way. Checking up front keeps the rule that a refused argument ends the scan before anything is opened.

The test should pin down several things. First, -c, -m500 and two -x patterns parse into the fields, and the order of the patterns is kept. Second, -m4294967295 is accepted. Third, -x alone does not make Retention() true. Fourth, each bad case gives its exact output line, including -cx as a usage error and the cut-down echo of a 256-character pattern.